The templates screen reads the full template list from the store on every frame, and reads it a second time whenever the list panel reports a change. On a steady screen, where nothing changes, that is a store query per frame for no gain. The screen should read the template list again only after the store has actually been written, by this screen or by any other thread, and otherwise reuse what it already has.

Today drawTemplatesScreen calls app.stores.templates->all() on every frame. When drawListPanel returns true it calls it again, so that a template just created appears in the editor at once rather than a frame later. The screen state keeps nothing from the store between frames, and that is why it has to read the list every time. I am adding a ReadModel<bool, std::vector<Template>> named list to TemplatesScreenState. It is keyed by a constant true, because the list does not depend on the selection. I fetch through s.list.get(*app.stores.db, true, readAll). That way the read depends on the store's own change tracking, which probably also covers writes from other threads, instead of on the screen guessing what it changed itself.

I keep a copy of the vector, not a reference into the model. The panels write to the store, so a later get would replace what the model holds while the editor still uses it. The re-read after drawListPanel stays, and it now costs only as much as the write made necessary. A test should check that a steady frame does no read, and that a newly created template shows in the editor on the same frame. The items and applies models I am adding need the same wiring in the editor panel.